On the demo service, every sign-in brings back the demo data's presence requests, even ones the account has already accepted or ignored. A user trying the program keeps answering the same requests. Answered requests should stay answered for that account. Tests also need a way to start a session with no requests waiting.

Today the session's buildContacts adds every entry of the service's presenceRequests() to the contacts on each sign-in. The Service keeps no record of answers, so the requests come back every time. I want the Service to remember, per username (trimmed and lower-cased like the voice-mail keys), the set of request ids that were answered. I will store it in a QHash of QSet<int> and fill it through notePresenceRequestAnswered, with presenceRequestAnswered as the matching query. The session calls it when a request is ignored or authorized.

I am also adding a flag for whether requests wait at sign-in at all. It defaults to true. reset() has to put the flag back to true and clear the answered sets, so each test starts fresh. Tests should check that a request answered once does not show at the next sign-in, and that it shows again after reset().